The icon maker refuses any size above 256 pixels, even for a single PNG. Web pages want PNG icons up to 512 pixels, so a 512-pixel PNG can't be made from the player sprite today. PNGs should accept sizes from 1 to 512. Windows icons should stay at 1 to 256 pixels per picture, since that is all an .ico can hold.

Right now IconSizes parses a comma list and rejects any item that is empty, not wholly numeric, below 1, or above a fixed 256. main uses it for both outputs, so the 256 cap applies to PNGs too, though only .ico has that format limit. The simplest fix that keeps one parser is to pass the largest allowed size into IconSizes. main already knows windowsIcon from the output's extension, so it can pass 256 for .ico and 512 otherwise. I'd rather not add a second parser or branch inside IconSizes on the file type. The usage comment at the top should state both ranges.

The test should pin the edges. 512 as a PNG succeeds and 513 fails. 256 as an .ico succeeds. A list like "16,512" for an .ico fails because one item exceeds 256. 0 fails for a PNG. In each case the output file should exist only when the tool succeeds, so I remove the file first. Finally, a made 512 PNG should report 512 for both width and height in its IHDR, read big-endian at offsets 16 and 20.